The analysis benchmark builds its range over the graph's 1920 columns but leaves out the graph's own mapping to device pixels. So it does not time what the analysis window really does, which is find points using the picture sampler's points on the graph's own columns. The benchmark should time that same path so its numbers stay meaningful.

Right now analysis_bench builds an AnalysisRange from graph.XMin(), graph.XMax() and a column count of 1920, then times the notable-point search over the five formulas. The header comment says it evaluates through the binding the way the program does. But the range carries no device mapping, so the benchmark probably goes down a path of its own. It does not reuse the sampler's points on the graph's columns the way the analysis window does. Any timing it reports then does not reflect the real cost.

The fix I want is to pass graph.DeviceMapping() as a fourth argument when building the range, and to update the header comment to say so. I could try to make up a matching set of columns inside the bench, but that would copy the logic and could drift from the real window. I still need to check that AnalysisRange accepts the mapping, and that the `found` count stays plausible after the change, since the points now come from sampled columns.